A host embedding the VM has no way to bound an evaluation. A script with an infinite loop, or one that simply runs too long, keeps the calling thread busy until it finishes on its own. From Python, Ctrl-C does not get through while the machine runs, and no other thread can stop it either. Hosts need three things. They need a cap on the number of instructions executed. They need a wall-clock timeout. They need a way to interrupt a running evaluation from another thread. When any of these trips, the evaluation should fail with a clear limit-exceeded error instead of hanging.

Today the interpreter loop dispatches one word after another with nothing in the way, and VM has no per-evaluation state to limit it. To bound it, the loop has to stop now and then and look. Checking the clock or an atomic flag on every instruction would be too costly. So dispatch will decrement a countdown held in an interpreter local, which SAVE/LOAD sync with VM::countdown_. When the countdown runs out, it calls VM::checkpoint. Checkpoints come every kStepsPerPoll steps at most. At each one, steps_ grows by the slice just spent, and then the checkpoint looks at the interrupt flag, the step limit and the deadline, in that order, and finally at the poll hook. The hook is how the Python binding releases the GIL briefly and runs signal handlers.

The step limit must be exact even though checks are batched. grant_slice therefore shrinks the final slice to left + 1, where left is max_steps − steps_. The dispatch right after the last allowed step then lands on a checkpoint, and steps_ exceeds the limit there. Subtracting is safe because steps_ never passes the limit when a slice is granted. Once a limit trips, I keep the error in limit_error_ and set countdown_ and slice_ to 1. Any later dispatch, for instance from a handler or a nested loop that tries to carry on, comes straight back and fails again, until start_evaluation resets everything. That reset covers steps, the error, the interrupt flag and a deadline computed from timeout_seconds. interrupt() is an atomic store, so it can be called from any thread. The timeout message uses positional_float so that the seconds print in plain form.

Other places must follow. The interpreter needs its countdown, and the header needs the new fields and members. The Python engine constructors need max_steps and timeout and must install the poll hook. Tests should show three things. With max_steps = N, N steps run and step N+1 fails. max_steps = 0 fails on the first dispatch. A tripped limit stays tripped until the next evaluation. Interrupt and timeout each produce their own message, and a poll-hook error stops the run.